The VXI-11 link-table handlers cannot plug into the operation interface the instrument server calls. Each one expects the caller to pass the link table, and the fake operations in tests are typed against the server class instead of the connection interface. Each I/O handler also takes the same long run of link id, waitlock, lock timeout and I/O timeout arguments, and some failures return bare hex status literals. I want the real handlers to fit the same operations interface the tests fake, with named status codes, so the server runs on one contract whether it is wired to the real table or to a fake.

Today every link handler, from Vxi11CreateLinkHandler through Vxi11DeviceAbortHandler, takes a CVxi11LinkManager* as its first argument. The caller has to fetch the table and thread it through, yet the table is a process-wide atomic (g_link_table) that the drop functions already load on their own. The I/O handlers (write, read, readstb, trigger, clear, remote, local, lock) each repeat lid, waitlock and lock_timeout, all but lock also io_timeout, then pass the same values to the physical interface's LinkWrite, LinkRead and the rest. The server side has an operations interface, CVxi11LinkOperations, that the test fakes fill in, and the real handlers don't match its signatures. That mismatch is the real problem.

I'll have each handler load g_link_table itself and keep the existing null check. With no table, create_link reports device-not-found and the others report kVxi11StatusNoSuchLink, as they do now. The four per-call values go into one Vxi11LinkCall taken by const reference. The handlers and Forward pass it straight to the physical interface, and the SimpleLinkOperation member-pointer type shrinks to (call, status). LinkLock keeps its separate parameters, so the lock handler unpacks call.lid, call.waitlock and call.lock_timeout. Unlock, destroy, enable_srq and abort keep a plain lid, since they carry no timeouts. A function then returns a static constexpr operations table built with designated initializers, with drop_connection_links included. The server can take that table the same way it takes the fake one. I could have kept the table parameter and wrapped each handler in a lambda inside the table. But the table pointer would still be meaningless to callers, and the wrappers would duplicate every signature, so dropping the parameter is cleaner.

For status codes I'll include the VXI-11 status header instead of the engine one. The literals 0x54364, 0x54311 and 0x54301 get names. Generic conditions such as out-of-memory, interface-already-bound, interface-not-enabled and device-not-found use the shared kStatus names, and VXI-11-specific ones keep a kVxi11 prefix. I have to keep the numeric values identical, so the new constants need a check against the old literals. The comment on Lookup should name kVxi11StatusNoSuchLink instead of the raw number.

Vxi11DropInterfaceLinks and Vxi11DropConnectionLinks share the same collect-under-mutex, retire-outside loop and differ only in the predicate and whether a held lock is released. I'll fold them into one DropLinks template that takes a predicate and release_lock. The interface variant passes false and the connection variant passes true, as now. Each keeps its own wait afterwards: the interface path waits on detaching and the connection path on sending. The interface path relies on AddDetaching being called for each link taken, so the shared loop must count every collected link as detaching. If it doesn't, the wait can return while links are still being retired. On bad_alloc only the links collected so far go, as before.

Outside this file, the header declarations change to the new signatures, and its comment should say the handlers work on the current table. The test fakes need CVxi11Connection* in place of CInstrumentServer*, plus Vxi11LinkCall, and the server's argument decoding has to build a Vxi11LinkCall from the wire fields. Any other caller passing a table pointer also needs updating.

Tests should check that each fake I/O operation records lid, waitlock, lock_timeout and io_timeout from the call the server builds. They should also check that every handler answers kVxi11StatusNoSuchLink, or device-not-found for create_link, when no link table is installed, and that the returned operations table has every slot filled. A drop-interface test running alongside a destroy_link should confirm the drop still waits until the link is fully retired.